When help or version output cannot be written, for example because standard output is closed, the program still exits 0 and prints nothing on standard error. It should fail like a count whose report cannot be written: the output-failure exit status and one error line naming the problem.

When ParseCommandLine decides there is nothing to run, main returns outcome.exitCode as is. Help and version text go to std::cout, but nothing flushes the stream or checks its state. If the write fails, the run still reports success, and the failure surfaces at best during exit-time flushing, where nobody sees it. A count, by contrast, treats unwritable output as a failed run.

I will flush std::cout in main and check the result, but only when exitCode is 0. A usage error must keep its own status rather than be masked. On failure I print kProgramName, "cannot write to standard output" and std::strerror(errno), then return kOutputFailed from cli/ExitStatus.h, which probably matches the status a count uses. errno may not always be set meaningfully by a failed stream write, so the message text is best effort. I could have pushed this check into ParseCommandLine, but it only receives generic streams, and the count commands probably handle this at their own level. Keeping it in main stays closest to that. A test should run --help with standard output closed and pin exit status 1 and exactly one line on standard error.